This file does not match the project's formatting style, and neither do several of its neighbours. Continuation lines of the `NLOG_AT` logging calls sit at an odd fixed indent instead of lining up with the call's open parenthesis. Some calls break lines where they don't need to, and the `#include` block is not in sorted order. I want the file in the shape the project's formatter produces, so that later edits don't drag formatting noise into review. Behaviour, log text and log levels must stay exactly as they are.

Today the file's logging calls are laid out by hand. Most multi-line `NLOG_AT` calls put the continuation lines at a few spaces past the call's own indent instead of aligning them under the first argument. Many of them also break early: the file name argument is pushed to the next line, after the level and channel, even when the whole call fits on one or two lines. The include block lists `wire/messages.h` ahead of `wire/channel.h` and `wire/connection_pool.h`, which is out of alphabetical order. None of this is a bug. The problem is that any formatter run over the file rewrites dozens of lines at once, so real changes get buried in whitespace churn.

The need is to bring the file to a fixed point of the formatter so that re-running it changes nothing. The neighbouring files probably get the same treatment: filter-db's `using sqlutil::...` declarations, app.cpp's includes and logging calls, and download_handler's includes. I'm treating this as one consistent style pass rather than touching only the lines someone happens to edit next. The alternative the code itself invites is to fix indentation call by call as those calls come up. That keeps the mismatch alive and makes every future diff noisy, so a single mechanical pass is better.

Concretely, each multi-line `NLOG_AT` gets its arguments aligned under the open parenthesis. The level, channel and file name stay together on the first line where they fit, and calls that fit on one line collapse to one line. The include list gets sorted, which moves `wire/messages.h` after `wire/connection_pool.h`. Reordering includes is only harmless if each header is self-contained. I expect they are, but the build has to confirm that no header was quietly depending on something included before it.

The main edge case is the string literals. Several messages are split into adjacent literals, such as the "stop working, now on sess_id" message and the "faile to update sync_id" one. Those splits have to stay split, and the concatenated text must come out byte-for-byte identical. The same goes for the existing spelling quirks like "Unknow filter type", "faile to update" and "Find an resume_condition". A formatting pass is not the place to reword log messages, because someone may be grepping logs for exactly those strings. Format specifiers and their argument lists must also keep their order, since a reflow that drops or swaps an argument to a `%llu` would be a real defect.

Apart from this file, the same formatter settings apply to the other sources in the pass. I should probably run it over the whole tree rather than picking files by hand, so the result is uniform. Anything the formatter can't express, or reorders in a way that breaks a build, needs a look rather than a manual override.

For verification, the test is that nothing observable changes. The project has to build cleanly and the existing test suite has to pass unchanged. A second run of the formatter over the file should produce no further edits. Where tests capture log output, the emitted messages for these paths should compare equal before and after, which pins down that the literal splits and arguments survived the reflow intact.